When the program shuts down while a daily timelapse video is being uploaded, the maker's destructor waits for its worker thread. That thread can be stuck in a long transfer, so exit hangs. Shutdown should end any in-progress video upload promptly. Other code should also be able to tell that a video upload is running, because it keeps the transport busy much longer than a picture does.

Today the destructor sets m_isStopping and then calls m_thread.waitForDone(). m_isStopping is only checked before the upload starts, in the condition guarding m_transport.store. Once store is running on the pool thread, nothing interrupts it, so the destructor blocks for the whole transfer. The transport already has abort(). I want to call it from the destructor, but only while a video transfer is actually running. Calling it at other times could be needless or harmful, and other users of the transport may share it. So I wrap the store call in a flag, m_isPublishing, which is atomic because the destructor reads it from another thread.

There is a race. If the flag is set just after the destructor checks it, store still starts. m_isStopping narrows this window but does not close it. Whether abort() on an idle transport is harmless still needs a look. A public isPublishing() also lets the caller that uploads pictures know the transport is tied up. The header comment should mention that the destructor now wakes the transfer. A test should block store on a fake transport, destroy the maker, and check that abort is called and that the destructor returns. It should also check that abort is not called when no video is being sent.